Each pause between export records is meant to be longer than its span, but it only runs a couple of milliseconds past it. At 9600 baud a record is still going out on the wire well after the write returns, so the device can see gaps shorter than the span. The pause needs enough extra time that every gap the device sees stays above the span.

PumpingDelay waits for its span and then runs Margin past it by the precise clock, and Margin is 2000 µs. That covers the millisecond tick ending a pause early, plus a little scheduling slack on the side that times the line. It ignores the UART. A record handed over at 9600 baud keeps leaving the wire for up to 15 ms after the write returns. The pause starts while the previous record is still being sent, so the gap the device measures can come out shorter than the span. Raising Margin to 20000 µs covers the transmit tail and still leaves room for the tick and scheduling. The comment should name all three causes.

The export test should check each gap against its span, 400 ms and 1000 ms after line 36. The simulator stamps a record only when it wakes to read it, so a late wake-up on a busy machine can shorten a gap. A strict "every gap above span" check would be flaky. Instead, every gap should stay above its span less 10 ms, and the median excess should be above 5 ms.